Writing the HTML report tables is slower than it needs to be on large traverses. Every fixed tag appended for each row and cell has its length measured again at run time. The table writer should do less work per cell, and the markup it produces must stay exactly the same.

In Table, each body row appends fixed markup with `out +=`: the row opening (with the "sum" class on the last row when lastIsSum is set), the opening and closing tag of every cell (a th in the first column, a td with class "n" elsewhere) and the row end. Each conditional picks between two string literals, so the result decays to a const char*. The std::string append then has to strlen it every time, once per cell boundary across the whole table. I make each of these literals a std::string_view literal, so the length is known at compile time and the append is a plain copy. That needs <string_view> and the std::string_view_literals namespace, which I bring in only inside the function.

I leave the header and footer appends alone, since they run once per table. The literals with escaped quotes and the trailing newline must keep exactly the same characters. A test should render a table with and without lastIsSum and compare the result byte for byte with the current output. It should cover the sum-row class, the th first column and the td cells.